The memory stream tests repeat themselves. One test loops over block sizes 0 and -4, writes ten bytes and reads them back, which is the same round trip the model comparison already makes. Meanwhile the model comparison only ever uses positive block sizes. I want each behaviour covered once, in the place that fits it best. Block sizes below 1 should run through the randomized comparison against a byte vector, both directly and under a buffered stream. Negative read and write counts should keep a small, focused test of their own. The suite should stay shorter without losing coverage.

Today WritesAndReadsBackWhateverTheBlockSize builds a TMemoryStream for block sizes 0 and -4, which its comment says are taken as one-byte blocks. It writes the ten test bytes, tries a write of -3, and checks size and position. It then seeks to the start and reads everything back through ReadAll with a count of 100, expecting a zero result on the short read. Last, it reads with a count of -5 into a guard byte. BehavesLikeAByteVector runs CheckAgainstModel with block sizes 7 and 1. The buffered variant wraps memory streams of 5 and 64.

Most of that loop duplicates what CheckAgainstModel already does, and with random operations rather than one fixed sequence. The useful part of the loop is the odd block sizes, and the model runs don't use them. So I move those sizes into the model runs. The plain TMemoryStream case changes from 1 to 0. Both values mean one-byte blocks, so that path is still exercised, but now through the conversion of a size below 1, and a comment says so. The buffered case with the 8-byte buffer changes from 5 to -4, so a negative size also meets buffering. The seeds stay 2 and 3. The other buffered case, 64 with a buffer of 1, is unchanged.

What the model probably never produces is a negative count. I keep that in a small test on an ordinary block size of 4. After ten bytes, a write of -3 returns 0 and leaves the position at 10. After a seek to the start, a read of -5 returns 0, sets done to 0 and leaves the guard byte untouched. That pins down the promise that negative counts move no bytes and touch nothing.

Some checks go away: GetSize after the writes, the Seek return value, and "a short read is no error". I still need to confirm that CheckAgainstModel compares sizes and reads past the end, so that nothing is lost. Other test files are being trimmed the same way, with overlapping cases left to the test that owns them.